If the main window is closed while a kill command is still waiting for devices, the command is not abandoned right away. When nobody answers, the kill waits about 5 seconds, and it may then report a result after the user has asked to quit. Closing the window during a kill should end the kill at once, show no message, hide the kill form and close the window.

`tbKill` drives the whole exchange inside the trigger: the kill form, marking ports, then waiting for the device. With an empty fleet nobody replies, so the wait probably runs a local event loop until its 5 s timeout. A close request that arrives during that loop is probably either ignored until the wait ends or followed by the usual failure message. I want the close to end the running command directly, with no result reported. The upgrade command has the same problem and needs the same fix, so the code that closes the window and the command code both still need a look. I'd rather make the pending wait check for a close request than shorten the timeout, because a shorter timeout would still leave a stale message after the user has quit.

The test selects 127.0.0.11, then starts a fleet with no devices and queues `MarkAndKill` with port 1. A `QTimer::singleShot` at 300 ms starts an elapsed timer and closes `Main()`. Then the test triggers `tbKill`. When the trigger returns, the close must have fired, because `sinceClose.isValid()` proves the close happened while the command was running. Less than 1000 ms must have passed since it. `Messages()` must be empty and `frmKill` hidden. The main window's hiding is checked with `QTRY_VERIFY`, since it may land a little later. The file needs `<QTimer>`.